Today a host can only put computer players into seats no process plays. We also want the computer to drive seats that a connected process holds, chosen by the host per seat. That way a full match with real peers can run unattended, and tests can exercise computer play alongside networked seats.

At present PeerOptions has `computers`, which fills free seats, but nothing that marks a seat held by a process as computer-driven. In build_round the `computers` mask starts at zero and collects only seats outside `spec.people`. I will give PeerOptions a 16-bit seat mask set from a command-line flag capped at 0x3FF, which covers ten seats. It follows `computers` through RoundSpec into build_round. There the mask starts as `people & ai_people` rather than zero, so bits for seats nobody occupies are dropped. The existing loop still adds extra computers only in seats outside `people`.

A bitmask fits better than a count here, because the host has to name the exact seats and a count cannot do that. I am also tidying the spacing of the `limit_s` comment. The end-to-end test over the 2^31 tick boundary should pass a mask that includes seat 1 together with two extra computers. It should also check that the peers still agree, so we know every peer computes the same seat assignment.